Building the cell block always writes the nexus table to "connex.txt" in the working directory. That makes every rebuild touch the disk, forces benchmarks and tools to supply a scratch path even when they only want the block in memory, and makes a build fail with an exception just because the file could not be written. Building should stay in memory, with the table written only when someone asks for it.

Right now BuildBlock takes a connexPath, defaulting to kConnexionFile. It assembles the CR LF text while it lays the nexuses: the header, an empty line, then for each cell its coordinates and its 18 weights. After setting built_ it calls common::WriteFileAtomically. So the block is complete, yet the call still throws AppError when the path is unwritable. RebuildBlock and ModelEngine::Rebuild carry the same path parameter. The step benchmark creates a QTemporaryDir only so it has somewhere to put a file nobody reads.

I'll make BuildBlock and RebuildBlock in-memory only. The text goes into a separate const ConnexionTable() that rebuilds it from cells_ after the nexuses are laid. Because every weight is final by then, the table agrees with the block. It returns an empty string while built_ is false. WriteConnexionTable(path) writes that text atomically and still throws AppError, and the block stays intact when it fails. I prefer this to keeping the file write behind an optional flag: string generation becomes testable without a filesystem, and callers decide when the disk is touched. ModelEngine::Rebuild loses its path too, and whoever needs connex.txt (probably the run controller or batch tool) must call the writer, which still needs a look. The tests should pin down three things: the table matches the block, the unwritable path throws only from the writer while Built() stays true, and the default path writes connex.txt.